Port handling currently writes straight into the shared session state: the port, the serial port to open, the sensor choice, the model number and the table of ports that exist. Start-up and the firmware upgrade command also change some of these fields themselves, and a port that fails to open during start-up sets the quit flag directly. That makes it hard to tell who changes what. The link-related values should be changed only by the port handling, with everyone else reading them, and start-up and the upgrade should behave exactly as they do today.

Right now PortControl holds a mutable SessionState& and writes into it in several places. Init_Ports fills Port_Exists. The port menu sets Port_Setting and Comm_Port. The sensor menu items set Sensor_Remote. When Com_Open fails before the first activation, it sets Quit_Flag. Outside the class, Form_Load swaps Port_Once in for Port_Setting and saves the old value in Port_Remembered. UpgradeCommand does a similar swap and also sets Comm_Port. InstrumentDetector writes Port_Setting and Comm_Port while it searches. Because every one of these writers has full access to the state, nothing limits which fields a given class may touch.

My plan is to hold the state twice in PortControl. s_ becomes a const SessionState& used only for reading. A second reference, own_, covers just the link part of the state, and every write goes through it. This probably depends on SessionState being built on that link part, so I need to confirm that own_(state) binds correctly. InstrumentDetector gets the same split. The include also moves to state/SessionState.h. I could simply make the fields private, but the state is a plain bag of values read in many places, so restricting the reference type costs far less.

Writes that happen outside the class become small methods on PortControl. Restore sets the port and sensor read from the session file. Use_Port_Once does nothing when Port_Once is below zero; otherwise it remembers the current port and then switches to the one-time port. Use_Comm_Port covers the upgrade command. Forget_Instrument clears Model_Number and checks the local sensor instead of the remote one. Form_Load gets split into named steps at the same time, so start-up reads as a sequence of calls. Quit_Flag is not link state, so Com_Open now calls a markQuit callback that start-up provides, in the same style as quitProgram.

There are edge cases to watch. If neither quitProgram nor markQuit is set, a failed open now changes no state at all, where before it always set Quit_Flag. That means frmMain has to wire markQuit up, and I need to check that. The upgrade path used to replace Port_Setting without saving Port_Remembered. Going through Use_Port_Once it now saves it as well, which is probably harmless because the session file keeps the remembered port. The upgrade path also now calls Find_Program_Files before Load_Config, so I need to check that this matches what it needs.

Tests should check the following. Use_Port_Once with -1 leaves Port_Setting alone. With a real port, it moves the old setting into Port_Remembered and uses the new one. A failed open during start-up calls markQuit and not quitProgram. Port menu clicks set both Port_Setting and Comm_Port. The sensor clicks and Forget_Instrument leave the menu checks consistent with Sensor_Remote. Init_Ports marks port 0 as absent.